Fuzz targets and tests cannot drive the network engine or the request decoder inside one process. Today that needs a real listening socket, and the decoder reads a real standard input. I want in-process peers and in-memory input so these paths can be fuzzed cheaply and repeatably.

Today the platform layer only offers TCP listen, accept and no-delay, so a test peer for the engine must bind a port and accept. That is slow and can fail on busy hosts. The decoder reads standard input, and the header has nothing that lets a fuzz target replace it with bytes. The `netListen` and `netAccept` pair could serve as a loopback, but a Unix socket pair is simpler and needs no port. The peer also needs an end of file once it has read what was sent, which is why I want a half-close. A send timeout keeps a fuzz run from blocking forever when the engine stops reading: a send that stalls returns its partial count, or fails if it sent nothing.

For standard input I will rewrite one regular file on every call, rather than creating a new file each time. Its C stream has to drop whatever it buffered, so each input is read from the start. The POSIX side of the networking helpers is straightforward. Any other platform backend still needs a look and matching definitions. Tests should pin down several things. Bytes must round-trip across the pair. The peer must read end of file after the half-close, and only once it has read everything sent before it. A blocked send must return its partial count. Two successive stdin inputs of different lengths must each be read whole, with no leftover bytes from the earlier one.